The MenuBarManager focus tests are flaky on a display with no window manager. When a test presents a second window, or presents a sheet again, focus sometimes fails to land where the test expects. The current workaround keeps calling present on the window in a loop, as if the first request could come before the window is mapped. That hides the real cause. Focus should go where the tests expect regardless of where an earlier test left the mouse pointer, and each window should need only a single present, as real code would do.

In this test file, `presentOnScreen` calls `window.present()` up to ten times. After each call it waits two seconds for `is_active()`. Its comment blames the race on the first request arriving before the X server has mapped the window. Every focus test goes through it: the "Other" window in the pinned-popover test, and both the sheet and "Other" in the unpinned test. Each call site then waits up to twenty seconds for the expected window to become active, or for the popover to hide.

I don't think mapping is the real cause. With no window manager, X decides what gets the keyboard when the focused window goes away by looking at what is under the pointer. If an earlier test left the pointer where these windows open, focus can drop onto the wrong window, or bounce back. Repeated presents only hide this, and they can mislead the unpinned-popover assertions: a re-present might steal focus back after the popover has already reacted. The cause belongs in the shared fixture, not in this file.

So in `DesktopFixture`'s constructor I ask `xdotool getdisplaygeometry` for the screen size. If it returns two numbers, I move the pointer to the last pixel, at width minus one and height minus one, where no window of these tests opens. If xdotool fails or its output does not parse, the constructor does nothing and the test runs as before; that fallback needs no special handling. The fixture header needs `<cstdio>`, `<string>` and `glib.h` for this. `typeKey` in this file already shells out to xdotool in the same way, so the tool is probably already a dependency of the test run. Once the fixture handles the pointer, `presentOnScreen` has no purpose. I delete it and call `present()` once at each site. The existing twenty-second `runMainLoopUntil` waits stay and cover any slow map.

The tests should pin down the real behaviour. A single present gives the window the keyboard. A pinned popover stays shown when another window takes focus. An unpinned popover stays shown while its own modal sheet is active, and hides as soon as an unrelated window takes focus, with the key monitor gone afterwards. Other fixtures deriving from `DesktopFixture` now also move the pointer when they are constructed; that looks harmless but is worth a check.